The test sources, this app-icon cache test among them, do not follow one consistent layout. Some lines run long, continuations are aligned in different ways, and empty class bodies are written inconsistently. The code should be brought to a single house formatting style so that diffs stay readable, with no change in behaviour.

In this test file there are two lines that run well past the width the rest of the code keeps to. One is the string concatenation in uniquePath, which builds "/apps/<name>-<uuid>.desktop". The other is the temp-file name built in the icon-writing helper from tempHome, "/icon-", the colour name without its '#', and ".png". The other test sources show the same mix, with deep column alignment in some places and single-indent continuations in others. So this is probably a project-wide reformat to one style rather than a local fix.

I only rewrap the expressions. The break goes before the + operator, and the continuation takes one extra indent level instead of lining up with the opening parenthesis. The tokens and their order stay the same, so the produced paths and the tests' behaviour do not change. No new test is needed. It is enough that the suite still builds and passes and that rerunning the formatter leaves the file untouched.